Some names and magic numbers in the renderer and level logic hide what they mean. The constant called LASTROW is not the grid's last row, which is only read as the cell in front. Bare 64s and 12s stand for the cell width and the level-end margin. The code should say what each value is, so that later edits do not misread it.

In the world-drawing file, LASTROW is GRIDHEIGHT - 2. Its own comment says the true last row, 11, is only read as the cell in front. So a reader who sees `j <= LASTROW` in drawworld could easily take it for the grid's last row and "fix" the bound. I'm renaming it LASTDRAWNROW. The value and the loop's `<=` comparison stay exactly as they are, so the same rows are still crumbled and drawn. I prefer renaming over changing the value because the value is correct; only the name misleads. The longer name no longer fits on one line with its comment, so the formatting of FULLFACEROW's line shifts as well.

Elsewhere I'm applying the same idea. In TexRect, the ±64 clip margins become CELLSIZE with a comment explaining them, and LABELX becomes CELLSIZE. The 12 in checklevelend gets the named constant ENDMARGIN. Behaviour only stays identical if CELLSIZE really is 64, which still needs a check. A test should confirm that rows 0 through GRIDHEIGHT-2 are drawn and the level ends at the same ballx.